The maker's web addresses are written out separately in many places, including the main window's download and feedback links, the editor tab's feedback prompt, the dictionary dialogs, help, about and notes. When the site moves, every copy must be found and edited. They should live in one place so all links stay consistent.

In the main window, slotRunUpdater and onGiveMyFeedbackTriggered open URLs built from two file-local constants, DownloadPage and FeedbackPage. The same feedback address is typed again inline in TabWidget. The user dictionary editor and the ZaviDodaz dialog each keep their own MakerSite constant, and ZaviDodaz also has its own MakerContactPage. No single definition exists, so the copies can drift apart. I am moving all of them into one shared makersite.h, with functions such as downloadPage(), feedbackPage(), contactPage(), base() and name(). I prefer that over promoting the main window's constants to a header, because the help, about and script-notes forms also need a base, a name, forum and support pages, and a shown form of an address.

Here the main window only swaps its constants for the shared calls and includes the header. The anonymous namespace stays in place for MaxDroppedFiles. Elsewhere, the ui texts have to hold %1 and %2 placeholders that the code fills in. The script-convert notes must be filled again after retranslateUi. A test should check that the download and feedback URLs are still valid and point to the expected pages.